XML escaping is slow on the render path. AppendEscapedXML handles its input one byte at a time, and most printed values contain no reserved characters at all, so a large share of render time goes to copying ordinary text byte by byte. It should be much cheaper when there is little or nothing to escape. The output must stay exactly as it is: & < > " and ' become &amp; &lt; &gt; &#34; &#39;, all other bytes pass through unchanged, and the result is appended to whatever the caller's string already holds.

Right now AppendEscapedXML reserves room for the input's length and then switches on each char. Every byte that needs no entity goes out through its own push_back. Values are almost always free of the five reserved characters, so nearly all the work is this per-byte append. I have seen it cost a render about a sixth of its time. The fix is to find the next byte that needs an entity, append the whole run before it in one call, append that byte's entity, and continue from the byte after it.

I'll move the char-to-entity mapping into one small helper that returns an empty view for ordinary bytes. The scanner and the appender can then both use it, so the table lives in one place. The scanner, nextToEscape, returns the first reserved byte at or after p, or end if there is none. Where __SSE2__ is defined, it loads sixteen bytes at a time, compares them against each of the five characters, ORs the results together, and takes movemask. A nonzero mask gives the hit's offset through ctz. Whatever is left, fewer than sixteen bytes or everything when SSE2 is unavailable, goes through a plain scalar loop. I'll use an unaligned load so the caller's buffer can sit anywhere. The block loop runs only while at least sixteen bytes remain, so it never reads past end. The up-front reserve goes away, since each run is appended in one call.

The risky parts are the edges of the blocks: a reserved byte at offset 0 or 15 of a block, one that lands in the scalar tail, and two reserved characters next to each other, where the resume point of p = hit + 1 matters. The test should place each reserved character, and a "<>" pair, at every position across a string longer than two blocks, padded with ordinary bytes. It should also append onto a non-empty prefix, to confirm the existing contents stay untouched.